The stock search box only finds a stock when the typed text is part of its code or its Chinese name. Users who type a name's pinyin initials, such as "pfyh" for 浦发银行, get no rows at all, even though this is a common way to look up Chinese stocks. Letters that match no code or name should find the names whose initials contain them, in either case. Databases that users made before the initials existed must keep working.

Today SqliteDatabase::search runs one LIKE statement over GpID and GpName, and the search box shows whatever comes back. The shipped stock list now carries pinyin initials in a PinYin column of [QzSj], but nothing queries it. I want a second query on LocalDatabase, searchInitials, that looks for the letters inside PinYin. The box should try it only when the plain search finds nothing and the text is made only of ASCII letters. That keeps code and name matches first: "sh6013" and "银行" never fall through to initials.

I'm not widening the existing statement with an extra OR on PinYin. That would mix initials into code and name results, and it would break the whole search in older user databases that have no such column. As a separate statement it simply fails to prepare there and yields an empty result. To avoid copying the statement-and-count loop, I'll move it into a private scan helper that takes the SQL.

Because the LIKE pattern treats "%" and "_" as wildcards, searchInitials refuses anything that isn't a letter, and it refuses empty text. Otherwise "_" would match everything, and "p%" every name whose initials hold a "p". Case doesn't matter, since ASCII LIKE ignores it. NoDatabase and the FakeDatabase need the new override.

The tests should pin down these cases against the shipped database:
- lower and upper case "pfyh" each give exactly sh600000;
- "zgpa" finds sh601318;
- wildcards, empty text and nonsense letters give nothing;
- a database without the column finds nothing but still searches normally.

On the box side, initials should be asked only in the letters-only, no-match case, and rows found that way should behave like any other row.